Pressing on a very long line in the tape list crashes the program on X11. Pressing starts a drag that carries the line's full text. When the line is huge, the X server refuses the data and the program ends. A huge line should still be draggable onto the calculator's display and arrive there whole, blanks included. The data offered to other programs should stay within a size the X server accepts. Small lines should go on carrying their text in the drag exactly as they do now.

When the left button is pressed on a line in the tape list, the list selects it and starts a drag. The drag's mime data, of type "application/x-tarnwick-tape-line", carries the line's bytes. Other programs can see that data through the X selection. Past some size the X server rejects the data, and the program is terminated, so one very long computed line is enough to lose the session. The display, though, does not really need the drag's bytes. lblDubl_DragDrop can take the text from the tape's currentLine(), which the press has already set.

So I will cap what the drag carries. Up to a limit, which I will expose as ui::MaxDragLineBytes so tests can build a line just past it, the line travels in the mime data as now. Beyond the limit the payload is left out or kept within the limit, and the display takes the line from the tape instead. I prefer this to splitting the data or writing it to a temporary file, because only our own display consumes it. I also prefer it to skipping the drag for huge lines, since the user would then lose the drag-to-recalculate gesture. The boundary is "at most" MaxDragLineBytes. A line of exactly that size still carries its text.

The test uses two lines. One is "   12,5". The other is "   7,25" followed by MaxDragLineBytes blanks, which also checks that trailing blanks reach the display. Offscreen the drag ends at once, so I find the QDrag as a child of the list and read its payload. I check that the payload never exceeds the limit and that the small line's payload is exact. Then currentLine() should equal the line, and after a drop the display should show the line without its three leading spaces.